When the main window refuses to close, or closes without asking about unsaved work, nobody can tell why. Add optional diagnostics that trace each close request: whether it was spontaneous, whether edits were ended, whether the document counts as changed, and whether the close was cancelled or accepted. Users turn them on with QT_LOGGING_RULES="verbaria.window=true".

TMainForm::closeEvent ends pending edits unless ended_ is already set. It then asks OpravduSkoncit and either ignores the event or accepts it and hides the form. None of this leaves a trace. So when a close is swallowed, or goes through without the question, I cannot see which branch ran, or whether document_->zmeneno() was true after EndEdits confirmed the typed text. I will add a Qt logging category, "verbaria.window", defined in this file. It defaults to QtWarningMsg, so the qCDebug lines stay silent unless QT_LOGGING_RULES enables them. That keeps release output clean, and the lines cost almost nothing when off.

I will log four points: entry (event->spontaneous() and ended_), the changed flag after edits are ended, the cancel branch, and the accept branch. The control flow stays the same; these are reads only. The zmeneno() call runs only when the category is enabled, so I should check that it has no side effects. A test can enable the category, close the window with and without changes, and check the messages and the resulting accept or ignore.